Today the background and screenshot calls work only on the default framebuffer's back buffer. A host that renders into its own framebuffer object, or into an offscreen target, cannot get the animated background drawn there, and cannot read pixels back from it. Both calls should take a target framebuffer plus the draw or read buffer to use, and should reject framebuffers that are invalid or that the renderer uses internally. Each call should still leave every piece of host GL state as it found it.

Right now vb_background always binds framebuffer 0 for drawing. It saves the host's GL_DRAW_BUFFER, forces GL_BACK, draws the triangle, and then puts the single saved draw buffer back. That is enough for the default framebuffer, but not for a framebuffer object. An FBO can carry several draw buffers, and they are per-framebuffer state, so saving one enum would lose the rest. The submit path already handles this with its target_buffers record, record_buffers and restore_buffers. Next to them sit is_internal, which rejects scene_fbo and the blur FBOs, and is_existing, which uses glIsFramebuffer so that an unknown name is never bound, since binding it would create a framebuffer. All of these are local to that file. I'll move them into a shared target_buffers header so the background and read-pixels code use the same logic instead of a near-copy.

vb_background will take a framebuffer and a draw_buffer. Internal or nonexistent framebuffers get rejected before any state is touched, with the same "Invalid draw buffer or framebuffer parameters" message. After save_state I record the target's buffers. If the driver reports more draw buffers than can be recorded, I restore the host state and report the error before drawing anything. Once the draw is done, restore_buffers puts the read and draw buffers back, and then restore_state runs. The early return when the renderer isn't open stays quiet, with no error set.

vb_read_pixels gets the same checks. It also refuses reads larger than the offscreen target. The callers and tests move to the new signatures. The host-state test should cover background and read into target.framebuffer() with GL_COLOR_ATTACHMENT1, where a wrong draw-buffer restore would show up.